The infection pass is still slower than it should be on large populations. Spreaders are visited in person-index order, so each one searches cells far from the last in memory, and every per-person copy is read by index. Persons at non-finite positions are offered to every spreader even though they can never touch anyone. I want the grid pass to run faster, with no allocation once the population stops growing. It must still infect exactly the persons that the plain index-order pass infects, including those who catch the disease and spread it within the same pass.

Today `Spread` walks every person index in order. At each one it checks `IsSpreader` (infected and not buried, which includes anyone infected earlier in the pass) and calls `ForEachCandidate(i, ...)`. That function first offers everything in `mEverywhere`, the healthy persons at non-finite positions, and then sweeps the cells cell by cell, swapping each infected entry with the end of its cell. The caller decides contact with `Near` through the person pointers. Because spreaders come in index order, the cells they search jump around memory, and the prefetching of `mCells` and `mEntries` ahead of time only partly hides this. The per-person arrays `mX`, `mY`, `mSize`, `mState` and `mHome` are also filled for the whole population.

The point that frees me is that the plain pass's result does not depend on order. It infects every healthy person who touches a spreader. Its spreaders are the infected, unburied persons at the start, plus every healthy person who touches a spreader of lower index, since such a person is infected before its own turn comes. That is a closure, not a sequence. So I can take the initial spreaders sorted by cell, which keeps neighbouring searches close in memory, and then work through the spreaders this pass creates, in any order, off a stack. The non-finite persons can simply be dropped at build time. Every difference taken with them is infinite or NaN, so Near never holds for them, whether they are spreaders or candidates.

The subtle edge is a healthy person touched by a spreader of higher index. They get infected, but in the plain pass they have already had their turn, so they do not spread. They must also stay in the index, because a lower-index spreader found later may still touch them and make them a spreader after all. So the visitor removes an entry only when `s.mIndex < other.mIndex` and pushes it onto `mMade`. A per-person `mCaught` flag makes sure the caller hears about each infection exactly once. Since `mMade` grows while I walk it, I copy the spreader entry out of it before searching.

For the search itself, removed entries keep their place with a NaN abscissa rather than being swapped out. No reach test passes for NaN, so the cells of a row stay one contiguous range, and I sweep from `mStart[firstColumn]` to `mStart[lastColumn + 1]` in one loop. `ForEachCandidate` now takes a position and size instead of a person index, and it hands back the entry, which carries the size. That lets contact be decided on the copies. It needs Near's arithmetic on raw values, a `TPerson::Touching`, so the result matches Near bit for bit; I need to confirm it is factored that way. The reach check keeps its rounding margin, and a negative reach still returns at once.

Other places have to follow. `Build` fills `mFirst` and `mCandidates` with entries, skips non-finite positions, and sorts both lists by cell. It reserves every buffer for the full count so later passes do not allocate. `Remaining` becomes a plain counter. In `TDisease::Infect` the callback shrinks to calling `Infect` on the given index, because the grid now decides contact itself.

For tests, the candidate test should call `ForEachCandidate` with the spreader's coordinates. It should expect `Remaining` to leave out non-finite persons and check that the offered size matches the person's size. The removal test's NaN person is no longer counted or offered. Most important, a test should compare `Spread` against the plain index-order pass, probably `InfectAllPairs`, on populations with chains of infection in both index directions, buried persons and non-finite positions.